When a failure is recorded in an HRES, whether through an HRX constructor, an assignment of an HRESULT, a Win32Error or a Win32Bool, or a direct Set, the two saved return addresses are meant to identify the function that recorded the failure and that function's caller. Today the saved addresses do not reliably point there, which makes the diagnostics built on them misleading. I want all of these forms to report the recording function first and its caller second, consistently. I also want a test that fails whenever that guarantee is broken.

Right now HRES::Record is marked noinline. When the code is negative, it calls Platform::CaptureStackBackTrace with a skip of m_framesToSkip + 3. The comment there says the three frames are the capture itself, Record and Set, with m_framesToSkip then covering the HRX constructor or assignment above them. That count depends on how the capture routine treats its own frame and on exactly which frames the compiler keeps. If either assumption is wrong by one, both addresses move up or down the stack, and the diagnostics name the wrong functions without any visible error.

I would rather remove a frame from the guesswork than tune the number. I'll make Record always_inline, so it becomes part of every Set and is never a frame of its own. The stack the capture sees then starts at Set, followed by the m_framesToSkip frames of the error machinery, then the recording function and its caller. The skip becomes m_framesToSkip + 1. The other option is to keep Record noinline and change the constant. That still leaves us relying on an out-of-line helper staying out of line, and it does nothing to show which count is actually right. I'll also rewrite the comment on Record so it describes the new stack layout, and I need to check that every Set path really inlines Record.

The test has to exercise each way of recording a failure. For a default HRX: assign E_FAIL. For HRX built from a code: construct from MakeHr(0x80070005). For Win32Error: assign Win32Error{5}. For Win32Bool: set the last error to 2, then assign Win32Bool{0}. For plain HRES: call Set directly. Each case runs inside an exported, noinline, extern "C" recorder that is called from an exported, noinline caller. I'll put an empty asm volatile after each call so the calls are never in tail position. Otherwise the caller's frame could vanish and the test would pass or fail for reasons that have nothing to do with the skip count.

To check each address, dladdr1 with RTLD_DL_SYMENT gives the enclosing symbol's start and st_size. An address passes only if that start is the expected function and the address lies strictly after the start and before start plus size. The strict lower bound holds because a return address always follows a call instruction. Exporting the two functions with default visibility should make them show up in the dynamic symbol table, but I still need to confirm the test binary is linked so dladdr can see them. The test also asserts that each HRES is failed and that Addresses returns exactly 2.